Cancelling a long-running query works on PostgreSQL and MySQL but not on Firebird. If a user starts a slow Firebird query and presses cancel in the progress dialog, nothing tells the Firebird server to stop the statement. The server may keep working on a query the user has already given up on. Cancelling should stop the statement on the Firebird server as it does on the other servers. The existing test of a long query's progress and server-side cancellation should also run against Firebird, not only PostgreSQL.

The background worker opens its own connection and records that connection's server session id. For PostgreSQL that comes from the backend pid and for MySQL from connection_id(). BackgroundOpening::cancel then uses the source connection to stop the statement on the server. QIBASE has no branch in either place, so a Firebird cancel only stops reading rows between them and leaves the statement running. For Firebird I can read current_connection from rdb$database as the session id. To cancel, I delete the rows in mon$statements that match that attachment id and have mon$state = 1. Firebird treats deleting a statement's monitoring row as a request to cancel that statement. The file's header comment needs to list Firebird with PostgreSQL and MySQL.

The test is the bigger part of the work. It is currently a plain TEST_F in the SunucuHatalari fixture. It builds its definition with pgTanimi, sleeps with pg_sleep(600), and checks pg_stat_activity. All three pieces are PostgreSQL-only. I could copy the test for Firebird, but the dialog handling and cancel steps would then be duplicated. Instead I'll make it a parameterized test. Each parameter holds the server name for sunucular->al, the definition's type code (4 for PostgreSQL, 3 for Firebird), the long query, and a query that counts statements still running on the server.

The new fixture skips when the server has an atlamaNedeni and asserts that it has no hata. That is probably the same thing pgTanimi and the old fixture did for PostgreSQL, and I should check to be sure. Since pgTanimi no longer applies, the test fills in the Tanim itself. It sets server to 127.0.0.1 and takes database, user, password and port from the server's SunucuBilgisi. Each instantiation is named after its server, so the test names say which server failed.

Firebird has no sleep function, so its long query has to do real work. I'll use an execute block that counts a bigint loop up to 5000000000 and then suspends one row. That takes minutes before the row arrives, which is long enough to cancel in the middle. The block takes kod as an input parameter, so it still uses the bound :kod value and returns an ad and a fiyat like the PostgreSQL query does.

The still-running check for Firebird counts rows in mon$statements with mon$state = 1 and a mon$attachment_id other than current_connection. Excluding our own connection keeps the checking query from counting itself. This matches how the PostgreSQL check excludes pg_backend_pid(). The assertion on the check query should print lastError(), so that a bad monitoring query fails with a clear message instead of quietly returning -1. Both cases still wait up to 30000 ms for the count to reach zero. That is what proves the statement really stopped on the server, and not just that the client stopped reading.